Saving a program or preference file replaces it with a freshly written file, and that file loses any access ACL and extended attributes the original had. A backup made from the program loses them too. A user who shared prog.DO4 with another account through an ACL, or tagged it with a user attribute, finds both gone after one save. When the folder has a default ACL, the new file can even come out open to users the original was closed to. Saves should keep the ACL and attributes of the file they replace. Backups should carry the program's ACL and attributes. An older backup that has been made read-only should still be replaced.

AtomicSave writes each file whole to a temporary file in the same folder, then renames it over the target. Before the rename, it gives the temporary the owner, group and permissions of the file it replaces. AddBackup gives the copy the same three things, taken from the source. The rename puts a new inode in place, so anything stored on the old inode and not copied is lost. The access ACL and the extended attributes are two such things. The class comment and the AddBackup comment promise only owner, group and permissions, so the present code is working as written, but it falls short of what users expect.

The access ACL is stored as the extended attribute system.posix_acl_access. So I plan to list the source's attribute names and copy each value onto the temporary's descriptor, and the ACL travels along with the rest. That keeps us off libacl. It also handles user.* attributes in the same loop. Listing and reading can race with a value that grows between the size query and the read, so each gets a few retries on ERANGE. After that, the attribute is left out rather than the save failing.

Order matters. A chmod rewrites an ACL's mask, so the ACL has to be set after the mode. Setting the ACL then leaves the mode as the original had it; with a mask of rw-, the group bits read as rw-. That is why the first test row expects 0660 from a file that was chmod 0640 before its ACL was set.

If the system refuses the ACL, the mode's group bits were really the mask. Leaving them as they are would give the owning group more than it had. So in that case I narrow the group bits to the group entry within the mask, decoded from the stored ACL form.

The folder-default case runs the other way. A temporary created in a folder with a default ACL inherits an access ACL. If the original had none, that inherited ACL would open the file to a user it was closed to, so it has to be removed. The third test row expects a plain user::rw-, group::r--, other::--- ACL, mode 0640, and no user.note.

Separately, a read-only older backup should not stop a backup. The renamed copy should carry the program's mode (0644 in the test), not the old backup's. The header comments need updating to list the ACL and attributes and to say an older backup is replaced whatever its mode.

For tests I want a helper, FileProtection, that sets an ACL (optionally as a folder default), sets a user attribute, and reads both back. Where the file system has no ACL or user-attribute support, the test should skip, not fail. keepsAclAndAttributes runs three rows: a plain save, a backup, and the folder-default case. Each row checks contents, ACL text, user.note and mode. readOnlyOlderBackupIsReplaced holds the old backup unwritable through UnwritableFile during the commit, then checks that the message is empty, that the contents and mode came from the program, and that no stray temporary is left in the folder. Do4Document's tests repeat both cases at the document level, including two saves in a row under a read-only backup.